Fetching a large select into a dataset's record cache costs more than it should. For every row, each column's description is examined again to decide how its value is stored, even though that decision depends only on the columns, which stay the same for the whole open. Plain integers, 64-bit numbers, dates and VARCHAR texts make up most rows, yet each one pays for the general conversion path. Fetching should be faster. The records stored, their null flags and their texts must come out exactly as they do today.

Today StoreNewRecord walks the descriptors for every fetched row. For each column it checks for null and writes the null flag, whether the value is null or not. It asks KeepsValueWhenNull, then sends string slots through FetchedSlotText and WriteAppendedText and everything else through StoreFetchedValue. That function works out again, from the descriptor and the sent XSQLVAR, how the value is converted. None of that depends on the row. Only the column layout matters, and it stays fixed from CreateRecordCache until the next open. So the per-row cost is mostly repeated decision-making.

I plan to split the work into a prepare step and a store step, held in an object the dataset owns. Prepare runs in CreateRecordCache with the descriptors and the select's XSQLDA. For each column it records a small kind and, where needed, the value's offset in the stored record and a text limit. Store then switches on that kind. The kinds are a 4-byte copy, an 8-byte copy, a date (the ISC_DATE plus IscDateToTimeStampDate), and VARCHAR text. Anything else keeps a pointer to its descriptor and goes down the existing FetchedSlotText or StoreFetchedValue path unchanged. I could try to make StoreFetchedValue itself cheaper, or cache its decisions inside it. But it serves converted values from other statements too, and keeping it as the fallback leaves every unusual case exactly as it behaves now.

The fast kinds must be chosen conservatively. A column qualifies only when the sent type (sqltype without the null bit) equals the descriptor's SQLType and the size, the smaller of sqllen and DataSize, is exactly what the copy writes. SQL_INT64 gets Copy8 only for a scale of -4 or above. Below that, int64AsDouble may turn the value into a double, and that flag arrives at Store time, so such columns stay on the general path. Times, timestamps, SQLBooleanLayout and fixed-slot VARYING are left to StoreFetchedValue. A string slot becomes VaryingText only when both sides are SQL_VARYING, with the limit set to min(sqllen, DataSize). At store time the server's length word is clamped to zero from below and to that limit from above, as ColumnText does. Columns past row->sqld, or all of them when there is no XSQLDA, stay Other.

Null handling changes slightly. The flag is written only for a null value, and for a non-null value I rely on the new record already being zero bytes, which is what the declared contract of the writer says. I still need to confirm that AppendRecord really hands out zeroed records, including after its new block-reuse fast path. KeepsValueWhenNull is still consulted before a null value is skipped. Store asserts that row.sqld matches the prepared column count. The steps hold pointers into the descriptor list, so Prepare has to be re-run whenever fDescriptors is rebuilt.

Around this, the cache side changes too. TRecordsCache::AppendRecord remembers the rest of the current block and the appended row's string cells, so WriteAppendedText no longer looks up the row. The header replaces the StoreNewRecord declaration with the new class and includes vector. ColumnText becomes inline.

Tests should pin down that records stored this way match what the general path produces, byte for byte, for each column kind. That covers SMALLINT/INTEGER/BIGINT, INT64 at scales -4 and -5 with int64AsDouble both on and off, dates, and VARCHAR. It includes a length word above sqllen, a negative length word, and a VARCHAR longer than the slot. It should cover nulls on nullable and non-nullable columns, columns whose values are kept when null, and a statement whose sent types differ from the descriptors, which must fall back. Fetching enough rows to cross a cache block boundary checks the append fast path as well.